Starting the main window reads the program's ini settings one key at a time: the log level, the language, four placement values and three pane sizes. Each read finds and reads the file again. Startup should read the file once and get every setting, with missing or unreadable values falling back to their defaults as they do now.

Today ReadGuiKey goes through ReadIniInt for a single key. The CMainFrame constructor calls it for LogLevel and LangId, PlaceAndShow calls it for MainLeft, MainTop, MainWidth and MainHeight, and SizePanes calls it again for TextListHeight, TextWidth and TextHeight. Each call is another lookup and read of the same file. I add ReadGuiKeys to the header. It returns a std::array indexed by GuiKey, sized from FifoWarn + 1, and I name that count kGuiKeyCount so the TableFollowsEnum check can use it too. KeyValue is a small accessor. The implementation reads the whole file once with ReadWholeFile. A failed read leaves the text empty, so every key takes its default. Then it parses each key with IniTextGetInt under kProgramIniSection. ReadGuiKey stays for callers that need only one key.

SizePanes takes the values that PlaceAndShow already read, so its declaration changes. The constructor still reads separately, since it runs well before placement. A test should check that the batch read matches ReadGuiKey for every key in two cases. One is a missing file. The other is a file with spaced, empty, quoted or malformed values, and a key in another section that must be ignored. The test should also pin a few concrete values, such as MainTop -3, LangId 2, and MainLeft falling back to 20.